On a 1024 x 768 panel, tool windows that are larger than the screen run off its edge, and their close buttons and controls cannot be reached. Such windows should shrink to fit the screen and scroll their contents. Windows that already fit must stay exactly as they are.

Tool windows are being made to fit small screens. The CAN window is wider than a 1024 x 768 panel, so on that panel it is to become as large as the screen allows and carry its controls in a scroll area named "window_scroll". The Profibus window sits next to it in the same set of windows. At its own size of 802 x 433 it should already fit such a panel with its frame. The risk is that the shared fitting logic also touches windows that do not need it, by resizing them or wrapping them in a scroll area anyway.

So for the Profibus window I want a guard test. It puts the main window on test::kSmallScreen, inset by 100 on each side, and shows pb. Then it checks three things: the size stays 802 x 433, the frame geometry lies inside the small screen, and no "window_scroll" child exists. Looking that child up by name is probably the simplest way to prove nothing was wrapped.